In the sound panel window, the Tune row should sit with the "Sound" frame beside the 3D view, stacked in one column with it. Today it is not placed there. The window with the frame must still fit a 1366×768 screen with its taskbar, and the frame must stay beside the view, not above or below the written layout.

Right now the "Sound" frame (found as the grandparent of sound_waveform_area) is a direct child of the same container that holds the 3D view's wrapper, so the two sit side by side. I want the Tune row grouped with the frame, so I wrap both in a vertical box and place that box where the frame used to be. That puts one extra level between the frame and the side-by-side container. Putting the Tune row into the frame itself would make it look like sound-waveform content, so a separate column is cleaner.

The layout-building code has to change so the frame goes inside the new column. WindowWithTheFrameFitsA1366By768Screen then needs its parent check to go up one more level from the frame, while still comparing against the grandparent of view_area and still skipping the check when view_area is absent. The size limits stay as they are: the width must not exceed 1366 and the height must not exceed 768 − 70. Those limits matter more now because the column is taller. I'll update the test comment to mention the column.